In the active point window, pressing Ctrl+A inside an edit field (and likewise Ctrl+V and similar shortcuts) fires the window's own single-letter commands instead of the control's command, so it toggles the point's active state and adds an undo step. Modified keys should go to the control. The group boxes in these tool windows also have wide margins, and the windows should stay small.

Today CActivePointDlg::eventFilter handles every key press it has not already seen. It remembers the event pointer, key code and timestamp so one press is not handled twice. Then it treats the key as one of the window's letters or arrows. Modifiers are never checked, so Ctrl+A reaches the same path as a plain A and toggles Active. The fix is to add a second condition, that none of Ctrl, Alt or Meta is held, next to the existing "seen" check. Shift should not be excluded, because it can still be part of typing a plain letter. Skipping the whole block also skips recording the key. That seems right, since the event then passes on to the control, but the rest of the handler still needs a look to confirm nothing else depends on that record.

For the layout, I'll call the shared tightenGroups() helper at the end of buildControls, once the group boxes exist. The other tool windows get the same call. The test should press Ctrl+A on the window and check that IsActive(6) and the undo count of 5 are unchanged.